The shipped gross weight of an order item leaves out the tare of some boxes. When a label's box was never linked to the label's lot line, its tare is not counted, even though an active box with the same box number exists. Item 12, for example, reports 11.0 where 12.1 is expected, and the manifest's gross total is short by the same amount. An unlinked box should be found by its box number, and cancelled boxes should still be ignored. Manifests that print gross weight need this to show the real weight.

Today the shipped gross weight, `zarlo_ven.peso_bruto_produto_expedido`, adds up per item the net weight, the tare of the box behind each label, the label's own tare and the product's packaging tare. The box tare appears to be found only through the link from `zarlo_pcp.lote_entrada.id_item_pedido_lote` to the label's lot line. That is why item 11 gets its 2.0 from box 5001 and not the 9.9 of cancelled box 5000, which has the same number. Many boxes are never linked, though. For those the lookup finds nothing, and their tare drops out of the gross weight. That gap is the bug.

The fix I want is a fallback. When no linked box exists, match the active box by `numero_caixa` against the lot line's box number, and probably also by product so that equal numbers across products do not collide. The link should still win when it is present. Otherwise item 11 could pick up a second row by number and count the tare twice, so the lookup has to pick one box per label, not add up every match. I will not simply switch to matching by number everywhere. An explicit link is the stronger fact and should keep its priority. Cancelled boxes must be filtered out in both paths, since an old cancelled box often carries the same number as the live one.

To cover the fallback, the fixture needs two boxes with number CX1201 for product 102, neither linked to any lot line. One is active with tare 1.1 and the other is cancelled with tare 7.7. The product tare test then expects item 12 to become 12.1, that is 11 plus 1.1, and not 18.7 or 19.8, which would mean the cancelled box was counted. Item 11 stays at 96.2, which shows the linked path still wins and no tare is counted twice. Item 18, which has no labels, stays at 0.0.

The manifest total query `detailsql::kTotalizacaoRomaneio` probably uses the same function. Its expected gross, when `imprime_peso_bruto_romaneio` is set, goes from 96.2 + 11 + 22.7 + 12 to 96.2 + 12.1 + 22.7 + 12. The case with the flag unset stays at 0. I still need to check whether any other query or report looks up box tare through the same link alone, and if so move it to the same lookup so all of them agree.